When the relay is slow and queues what it is sent, the link asks again on every reply time-out, the relay falls further behind, and the watchdog finally drops the link. The box then says the answers could not be understood, or were understood only for a while, although every answer was well formed and simply arrived after its time-out. The user is sent looking for the wrong fault. The box should say plainly that the answers came after the time-out.

A related problem: when the port buffers outgoing data out of sight, as a pseudo-terminal or a buffering adapter does, the reply time-out should not start running until the request has actually crossed the line.

Today the packet handler stamps UnacceptedAtUs on every packet before matching it against the head request. Anything that does not fit the head request is dropped, and it still counts as heard and not understood. WhySilent has only that stamp and AnswerAccepted to go on, so it returns NotUnderstood or NoLongerUnderstood. When the reply time-out expires, the timer clears AwaitingReply and sets LateAnswerPossible, but nothing records which request was abandoned.

A relay with a receive queue answers requests the link has already given up on. By the time such an answer arrives, the head request may be a repeat or a different request, so a well-formed answer is classed the same as garbage.

The port adds to this. ReplyDueUs is built from NowUs plus WireTimeLeftUs. A port whose buffer hides the line reports nothing left as soon as WriteStr returns, yet the characters still need their wire time. So the await can expire before the relay has even read the request, which probably makes the backlog worse.

I will remember, by request code, every request whose await timed out since connecting. I will also keep a LateAtUs stamp for the last packet that has the shape of an answer to one of those requests. LateAnswerPossible alone is not enough: it does not say which request, so any stray packet would pass for late.

The set is not cleared when an answer is taken. Repeats may keep producing answers after the first one is accepted. The set lives in a std::bitset<64>, and I mark it only when WrittenRequest is below its size. WatchForFirstAnswer resets both the set and LateAtUs, so the next connect is judged on its own relay. Understood clears LateAtUs.

In WhySilent, Late comes first and uses the same one-second still-talking window. A relay still producing late answers within that second is late, not misunderstood. I read NowUs once and reuse it.

For the hidden wire time, I record the moment of the write. After WriteStr I take the reported end as now plus WireTimeLeftUs. The hidden part is how far the request's own wire time, counted from the write, runs past that reported end, and it is never negative. ReplyTimeOutLeft becomes kReplyTimeOutTicks plus the hidden time rounded up to whole ticks. The tick is floored at one so a zero TickUs cannot divide by zero. ReplyDueUs then counts from the reported end plus the hidden part plus the answer's wire time. The cast to uint16_t assumes the hidden time stays modest, which needs a look for very slow baud rates.

Outside this file, the header gains the fields, the Late enumerator and LateAnswerTo. The packet handler routes unmatched packets to LateAtUs or UnacceptedAtUs. It also treats a write echo that arrives before its message is out as unmatched, instead of returning with UnacceptedAtUs already stamped. The main window gains the text "Answers on <port> came after the time-out."

A test should simulate a relay that starts each well-formed answer 300 ms after its previous one ended. It should check that more than 20 answers came, that the link drops, and that exactly one box appears with the late-answer text.